Several test sources and one GUI source no longer match the project's clang-format style. Some lines in the marker-drag tests run past the column limit. A ternary's continuation is off by one column. Include blocks are out of order. Brace lists and constructor initialisers are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or to what the tests check.

The parameterised DiagonalMarker suite lists each DiagonalRow on one or two lines. A few rows whose names are long are probably past the configured column limit: "BottomsOnePixelLeftOfTheFeed", "FeedOnePixelLeftOfTheDistillate" and the two "Distillate…" rows. The formatter wants to break those rows earlier, moving "0.1", or for the distillate rows "0.9", onto the continuation line. In StopsAtItsLimits, the final arm of the chained ternary that picks the InputBox is one column short of where the formatter aligns it. In HoverNearTheCurveReadsTheCurvesPoint, the Spanish MoveOverDiagram call is broken after the equals sign. The formatter prefers to keep the call on the first line and wrap the RelativeVolatility argument under the open parenthesis.

Nothing here is a functional defect. The whole problem is that the sources drift from the style file. Any later edit that runs the formatter would otherwise pull these unrelated reflows into its own change. I would rather take the formatter's output wholesale than hand-tune the lines. Adjusting only the overlong rows by eye would probably still disagree with clang-format's bin-packing and alignment choices. The next run would then move them again.

The same pass touches sibling files. In the calculation and slider test files, the includes are sorted alphabetically within their block, so "core/…" comes before "gui/…" and "support/…" comes last. Brace-initialised arrays such as the results list and the enter-key rows get repacked. The Drag constructor's initialiser list goes one member per line, and FrameOf collapses to a single line. Trailing comments in KnobStep realign. In the application code, CalculationRunner::ApplyOutcome has its diagonalPoints array rewrapped. Include reordering is the only part that could in principle matter. These are project headers each guarded on their own, so the order probably has no effect, but the build is what confirms that.

The edge cases are about preserving content exactly. Every literal must survive byte for byte. That covers the row names that become test names, strings like "2E-3" and "0.998", and the coordinates such as 100.5 and 525.75. It also covers the expected Spanish strings with the comma decimal separator and the accented "líquido-vapor". A reflow must never split or alter a string literal. It also must not reorder DiagonalRow fields, because aggregate initialisation depends on position.

No new test is needed, since no behaviour changes. What should pin this down is that the full suite builds and passes with the same test names as before, especially the instantiated DiagonalMarker cases. Running clang-format on these files afterwards should report no further differences.